The host screen tests for the QMX00600 screen each carry their own copy of the same fixture. That copy starts an embedded app server, points the ORB at it, shows and activates the main window, and opens the screen from the menu. It also provides lookups for model components and their widgets, and on teardown destroys the forms, clears the server address and checks for unexpected dialogs. The copies have already started to drift. This test should use one shared fixture for all of that and keep only what is specific to it, so that setup and cleanup stay consistent across the screen tests.

Right now ScreenTest derives directly from the gtest Test class. Its SetUp sets the server address from the embedded server's port, shows the window, waits for it to be exposed and activates it. Its TearDown destroys the forms, processes events, clears the server address and asserts that the DialogAnswerer saw nothing unexpected. It also defines OpenFromMenu, which triggers the QMX00600 action, plus Model and View helpers and members for the server, the MainWindow and the answerer. The drill, facts and dimensions tests carry near-identical copies, and each has small differences, such as Model taking the form explicitly or reading it from a stored form_.

I'll make ScreenTest inherit from host_test::HostScreenTest, which lives in host_screen_fixture.h. ScreenTest then keeps only VisibleSubWindows, which is specific to it, because it counts visible MDI subwindows. The includes for dialog_answerer.h and main_window.h can go. Other headers may still be needed by the test bodies, so I'll leave them alone. The tests reach window_ and the server directly, so the shared base has to expose window_, server_ and answers_ as protected members with the same names. One risk is the Model signature. This file calls Model with a form argument, while the drill fixture used a stored form_, so I need to check which form the shared helper takes and adjust the call sites here if it differs.

No new test is needed. The existing ScreenTest cases, such as MenuOpensTheScreenOnceWithBothListsFilled, must still pass unchanged, and the dialog check in teardown must still run through the base class. The other screen tests move onto the same base (the facts and dimensions fixtures onto OpenScreenTest) in the same sweep.